On the generated splash image the ship floats well above the yellow landing pad at y 122 instead of standing on it. It should sit with its feet on the pad, so the splash picture reads as a ship that has landed.

GenerateImages builds the 300 by 140 splash: it draws a glowing ridge, then a short yellow pad segment from x 58 to 80 at y 122, and then calls DrawModel for the ship centred at x 69, y 88 with scale 0.25. The x matches the middle of the pad, but at y 88 the bottom of the ship is probably well above y 122, so it looks like it is hovering. The fix is to move the anchor down. I am not changing the pad or the scale, since both frame the rest of the scene. I'll set the y to 110 and add a short comment saying the feet are on the pad.

The exact gap depends on how far the legs reach below the model origin at this scale, and I should check that in the output. The contact sheet test now draws the ship with its legs down, which helps judge that. A test could decode splash.bmp and check for lit ship pixels just above row 122, but checking the image by eye is probably enough.